When a blended sprite's picture shows only a few small marks scattered far apart, the stage still scissors it to one box that covers everything visible. A lane's markings layer is an example. That box spans most of the sprite, so the GPU blends a large area of clear texels for nothing, on every frame. The picture should be drawn only over the regions that actually show anything. The rendered pixels must stay exactly as they are today, whether the sprite is stretched, mirrored, faded, turned by a quarter, or shown under the landscape projection.

Today, `displayAllSprites` makes one clip per blended sprite. When the view is valid, `StageView::visibleBox` projects `visibleContent()` through the quad and modelview and intersects the result with the viewport. If the GL scissor was already on, it also intersects with the saved scissor box. The sprite is skipped when the box is empty; otherwise it is drawn once inside it. When there is no clip, the caller's scissor is restored and the sprite is drawn whole. For a picture whose visible texels are a few specks far apart, that single bounding rectangle still covers nearly all of the picture, so blending work is spent on texels that add nothing.

The texture now gives `visibleParts()`: non-overlapping rectangles as fractions in s and t, each lying within `visibleContent()`. Rectangles that sit side by side share their edge values exactly. My plan is to draw the sprite once per part, with the scissor set to that part's frame-pixel box. To keep the output identical, every frame pixel has to be drawn at most once, and any pixel left out must be one that would only have read clear texels. If a pixel were drawn twice, a translucent speck would blend twice and the result would change.

That rules out simply running `visibleBox` once per part. Its conservative rounding would make the boxes of neighbouring parts overlap. I will write a new `partBoxes` that gives each pixel to the part its centre falls in. It rounds each edge to the first pixel whose centre is at or past it, which is ceil(edge − 0.5). Because neighbouring parts share edge values exactly, they share a rounded pixel boundary too, so the boxes tile with no overlap. This exact mapping only holds when the picture lies square on the frame. So the method first checks that the quad is a parallelogram, meaning both triangles map the picture the same way. It then checks that the combined projection-modelview matrix is affine (m[3] and m[7] zero, m[15] non-zero). Finally, the picture's width and height edges in window space must be axis-aligned, either straight or turned by a quarter. In the turned case, s runs along window y and t along window x.

Anything askew makes `partBoxes` return false, and I fall back to the old single `visibleBox`. A sprite rotated by 20 degrees is one such case, and it still draws in one box. Pictures with fewer than two parts skip `partBoxes` and use the single box as before. Non-finite origins, or edges beyond 1e6 in magnitude, also return false, so the integer casts stay reasonable. Mirroring swaps the order of the edges, so I take the min and max of the rounded pixels. Each box is intersected with the viewport. Part boxes that end up empty are dropped, and the rest are intersected with the caller's scissor when it was on. If no boxes survive, the sprite is skipped.

The drawing code becomes a lambda so it can run once per box. Scissor state handling carries over: it is enabled once when it was not already on, and restored when a sprite draws unclipped.

The Texture2D test should pin down two scattered specks becoming two parts cut to 16-texel cells. The render test should add a dotted picture drawn plain, stretched by odd amounts, mirrored, faded, and turned. It should require pixel-identical output against drawing everything whole. It should also repeat the comparison under a landscape projection rotated a quarter turn, so the turned path through the window mapping is exercised.